A loan instalment leaves no trace in the transaction history until its outcome is known, and the two records it can leave disagree. A confirmed payment records the paying deposit and its number. An unknown-outcome payment drops the deposit's number and ignores the loan's automatic payment deposit. Checking for an earlier unknown payment of the same instalment also ignores the automatic deposit. A loan payment should be written to history as pending when it starts. That same record should later become confirmed or unknown, always naming the same paying deposit, as shop and bill payments now do.

Today `OMLoanPayment` builds a fresh `OMTransaction` in each of `recordConfirmed` and `recordUnknown`, and the two disagree. The confirmed record takes `sourceDeposit_`, or else the loan's `AutomaticPaymentDepositNumber()`, looking it up through `OMDepositRepository`. It keeps the number as the source tag in both cases. The unknown record sets a source only when `sourceDeposit_` is set, sets no source tag at all, and calls `markOutcomeUnknown`. `movedAccounts` repeats the deposit lookup inline. `earlierUnknownOutcome` passes `sourceDeposit_` alone to `unknownOutcomeLike`. For an automatic-deposit payment that means a null source, so the match cannot use the deposit to tell one payment of the loan from another.

The shop and bill payments now share one pattern. A `historyRecord()` builds the record once, caches it in `record_`, marks it pending under `RequestTag()`, and `recordPending` stores it. The confirm and unknown paths then only set the outcome, plus the commit time and reference on confirmation. The loan payment needs the same shape so the pending row and the final row are one object.

First I pull the "which deposit paid" rule into a `payingDeposit()` helper: `sourceDeposit_` if chosen, otherwise the stored deposit for the automatic number, otherwise nullptr. `movedAccounts`, `historyRecord` and `earlierUnknownOutcome` all use it, so the three cannot drift apart again. The source tag is set separately from the source. It is the chosen deposit's `Number()` when one was chosen, else the automatic number, else empty. That way a deposit not stored locally is still named, as the confirmed path already did. I could keep two builders and patch the unknown one, but that repeats what went wrong. A single cached builder also lets `recordConfirmed` and `recordUnknown` update the row written as pending instead of storing a second one.

Edge cases. With no `loan_`, the target tag and sign are empty, and so is the source tag unless a deposit was chosen. With an empty automatic number, no lookup happens. If the lookup finds nothing, the source stays unset but the tag keeps the number. Caching means `Amount()` and `RequestTag()` are read when the record is first built, probably at pending time. I need to check that both are settled by then, and that storing the same object again updates its row rather than inserting another. `recordUnknown` now switches a pending record to unknown with `setOutcome` instead of `markOutcomeUnknown`, so the request tag comes from the pending mark.

Beyond this file, the loan payment's header needs the `record_` member and declarations for `payingDeposit`, `historyRecord` and `recordPending`. `historyRecord` is non-const because it fills the cache. Whatever drives the phases must call `recordPending` for loan payments as it does for the others. That probably comes through the shared base class, but it still needs a look.

A test should check the following. For a payment from the automatic deposit, the pending, confirmed and unknown records all carry that deposit as source and its number as source tag. Only one history row exists per payment, and its outcome moves from pending to confirmed or unknown. A confirmed record has the reference number and commit time. `earlierUnknownOutcome` finds an earlier unknown payment made from the automatic deposit, and does not match a payment of the same loan and amount from another deposit.